The main window's settings tests are still written against a gui layer whose controls return Qt strings and expose their widgets directly. Now the gui interface is moving to plain std::string for captions, texts and message-box answers, and Qt widgets are to be reached through a separate Qt-specific helper rather than a member on each control. These tests need to follow that interface so they keep compiling and keep checking the same behaviour. That behaviour is saving on Return, the warning on a failed save, and closing without saving.

These tests currently build expected texts with a helper U that wraps QString::fromUtf8. They capture message-box text into a QString. They reach real widgets through form->Widget() and form->BitBtn6->Widget(). The gui layer is being reworked so that captions, names and the text handed back by AnswerNextMessageBox are std::string. The widget member is going away in favour of a free Widget function that takes either a control pointer or a form reference. The sibling test files move the same way. For example, the form tests pull in gui::qt::Widget, and the status-bar check compares against std::to_string.

I keep the U helper instead of inlining literals, because the test bodies already read U("…") everywhere. Changing it to return the char pointer as a std::string keeps every call site untouched. The UTF-8 Czech texts such as "Chyba při ukládání parametrů" still compare byte-for-byte, since the literals are UTF-8 and nothing converts them now. The captured text becomes std::string to match AnswerNextMessageBox. Calls become Widget(form->BitBtn6) and Widget(*form), because form is a smart pointer and the free function takes the form itself.

I still need to check that Widget resolves in this file. It probably comes in through a using declaration in the shared fixture header, but I should confirm. The assertions themselves should stay as they are. They cover the first focus on Konec, the exact bytes in Parametry.par after Return, the unchanged file when saving into the read-only directory fails, the hidden window after the warning, and no file created when the window is simply closed.